The `landingMissing` condition in `JournalKeeper::LookForUnfinished` is wrapped in a way that does not match how the project's formatter lays out long boolean chains. Reformat it to the project's usual style so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In `LookForUnfinished`, `landingMissing` is a chain of four conditions joined by `&&`. It is true only when the point has a non-empty `reportPath`, the store holds that report, the store has no file at `landing::LandingFilePath` for it, and the landing decoded from `statePayload` has non-empty `contacts`. Right now the initializer starts on the next line after the `=`, with a hanging indent and the first two conditions packed onto one line. The project's formatter probably aligns such chains after the `=`, one condition per line. I only need to re-lay out the expression in that style.

I keep the order of the conditions and every operator exactly as they are. Short-circuit evaluation stays the same, so `LandingOfState` is still only called when the earlier checks pass. The `landingOnly_` branch is untouched. No test needs to change. The existing tests for unfinished journals should still pass, and running the formatter on this file should leave it unchanged.